When a message text holds merge fields such as {姓名}, each recipient gets a different text once the fields are filled in, and each text is billed on its own length. The send screen still counts only the text as typed, so the user cannot see what the send will really cost before confirming. Before sending a merge text, the send check should always show how many distinct texts the numbers produce as they stand, how many messages are billed, and the cost where it can be worked out. Without this, users confirm a send whose real size and cost they do not know.

Today `btsendClick` builds a `SendJobInputs` inline from the screen's controls: the numbers, the text, the counts, the optional scheduled time, the gateway URL, the pause and the forbidden words. It then hands them to `SendsmsThread`. The check before sending, `numbersConfirmed`, fills a `SendCheckRequest` and calls `confirmNumbers`. That check only interrupts when the numbers need attention or when `notesCallForSummary` is set, so for a clean list with a merge text the user sees nothing. The per-part cost it can show comes from the screen's counts of the typed text, and that is wrong once `{姓名}` expands to a different name for each number.

I want the summary to describe the merged texts with the same inputs the job will get. So I move the building of `SendJobInputs` into a const `jobInputs()` and have `btsendClick` call it. The note then uses exactly what will be sent, and there is no second copy of the input logic to drift out of step. A new `addMergeNote` returns early when `holdsMergeField` finds no field, which leaves ordinary sends as they are. For a merge text it sets `notesCallForSummary` so the summary always appears. It also clears `check.cost`, probably because a cost priced on the typed text's parts would contradict the merged figures. It then asks `sendSummary` for the number of distinct texts and billed messages and appends a note giving both.

There are two ways this can fail. If `costOf` throws an `Error`, for example because the account cannot be priced, the note still gives the counts and simply leaves out the cost. If reading the card book throws `DatabaseError`, the note says the card book could not be read and gives the error's reason, and the send can still go ahead at the user's choice. `addMergeNote` has to be called before `confirmNumbers`, after the request's other fields are set.

Other parts have to move with this. The header gets forward declarations of `SendCheckRequest` and `SendJobInputs` and the two new private members. `confirmNumbers` has to handle a summary that appears only because of notes, with nothing to clean. There it should offer just "发送" and "取消" and drop the clean-then-send line. Otherwise the user would be offered a cleaning option that does nothing.

A test should log in and put two of three numbers in telbook. It should type "{姓名}您好", answer the summary with "send", and check three things. The buttons should be "发送" and "取消". The summary text should say 3 distinct texts, 3 billed, at a cost of 0.24 元, followed by the as-is line. Three messages should be posted.